Saving an album can silently replace a good album file with a truncated one. If the disk fills up or a file size limit is hit while writing, the save still reports success and the old file is gone. A failed write should be reported with its reason, and the existing album should be left untouched.

saveAlbumFile writes the serialized text through a QSaveFile with direct-write fallback disabled, so the old file is only replaced on commit(). It opens the file WriteOnly and treats a write() count that differs from text.size(), or a failed commit(), as an error. The catch is buffering. A buffered write() accepts everything into memory and returns the full count. The real short write only happens when commit() flushes. QSaveFile does not treat that flush failure as a reason to abort, so it renames the partial temporary file over the target.

I will open the file Unbuffered, so each write() goes straight to the device and its return value reflects what actually landed. A single write can legitimately be short, so I loop until everything is written or a call returns zero or less. If it stopped short, I save errorString() first, then call cancelWriting() and commit() so the temporary file is removed, and I refuse with that saved reason. A test should run against a full or size-limited target and check two things: the call fails, and the original file's bytes are unchanged.